When the unit sends a reply that answers no request, or a late reply arrives after its request has been given up on, the replies that follow can shift by one. A whole-memory read or write then reports success while the image holds another block's bytes, or while the unit's memory differs from what was meant. A finished transfer should mean exactly the unit's bytes. A read found out of step should be repeated, and a write found out of step should fail unless reading it back shows the unit's memory is right.

Today `Transport::exchange` processes waiting bytes and then, in `awaitOwedReplies`, waits up to the owed duration for replies still due to earlier requests. After that it sends the request regardless. If an owed reply is later than that wait, or the unit sends a frame that answers nothing, the next exchange can take it as its own. `BlockTransfer` cannot tell: every block looks valid and `readImage` or `writeImage` returns true. The retry timing adds to the confusion. `readBlock` and `writeBlock` wait `retryTimeExtra_ + BaseLimitMs`, and `verifyBlock` changes the shared `retryTimeExtra_` as it loops, so a later single read or write inherits whatever limit was last set.

Waiting longer before each request only moves the problem. A stray frame that answers nothing can never be waited out, and no fixed wait covers every late reply. Resynchronising before every block would roughly double the traffic. The transport side now exposes `forgetOutOfStep` and `checkInStep`. Because the unit answers identify only after every earlier reply, one identify exchange at the end of a whole-memory transfer proves whether every reply taken since the start answered its own request. I add a `closingCheck(schedule)` that makes that check within a schedule's limits. `readImage` runs `readEveryBlock` again when the check reports OutOfStep, up to `ReadsAgainWhenOutOfStep` times, and then fails. On the write side, an out-of-step write is compared with the unit's memory again through read-back and fails when that does not match.

I also replace the mutable retry state with `RetrySchedule` constants: Read is 100 ms over 12 attempts, Write is 200 ms over 10, and Verify is 200 ms over 9, each attempt growing by `RetryStepMs`. One `withRetries` template drives them and counts retries. The public `readBlock` and `writeBlock` then become pure calls at `Read.firstLimitMs`, and `retryTimeExtra_` goes away. The outcome enum, now `Outcome`, covers reads and verifies as well as writes.

There are several edge cases to handle. A Storno between blocks still ends with true and the cancel flag set, and should not be treated as out of step. The closing identify can get no reply at all, which `checkInStep` reports as NoReply, and I treat that as failure. The identity may be empty before activation, and then any identify reply is accepted. Tests should pin down four things. A stray frame injected mid-read causes the memory to be read again, and the transfer fails after the repeats run out. A write found out of step fails unless its read-back matches. An in-step transfer costs exactly one closing identify. The per-attempt limits and retry counts follow each schedule.